When a program sets INI keys to the values they already hold and saves, the file is still rewritten on POSIX. This costs a flush and a rename and changes the file's timestamp for nothing. Saving should leave the file alone when its contents would not change.

Right now the constructor reads the file into text_ and records only whether it was unreadable. Flush writes whenever dirty_ is set. WriteString and EraseSection probably set dirty_ on any call, even when the resulting text is byte-for-byte the same. Catching this inside each editing call would miss sequences like a change followed by a revert. So I keep a copy of the bytes last read from disk, or last written, as an optional string, and Flush clears dirty_ when text_ matches that copy.

The optional matters. An absent or unreadable file has no copy, so an empty text_ for a missing file still creates it, and the unreadable case still reaches its throw. After a successful replace, the copy must be updated so that a later identical Flush is skipped. The header comment for Flush needs to say this, limited to POSIX. Tests should cover several cases: rewriting equal values leaves the file's mtime unchanged, a missing file is still created, and an unreadable file still raises EIniWriteError.